The cursor position in the status bar shows bare numbers, such as "X 5000  Z 3000", with no unit. A user reading coordinates can't tell whether they are millimetres or metres. Each coordinate should carry the length unit the model file names, for example "X 5000 mm".

Today CursorStatusText turns the cursor's screen position back into model u and w values. It formats each with Coordinate and joins them as "X %1  Y %2" (or the Y/Z or X/Z pair), then appends the shown plane coordinate. No unit appears anywhere. The model already records its length unit in model.Units.length, so I'll take the unit text from that through the display-text helper. I'll wrap every coordinate, including the plane one, in a small lambda that appends a space and the unit. When the unit text is empty, the bare number stays, so files without units read as before. Putting the unit after each number rather than once at the end keeps each "axis value unit" group readable. It also keeps the double-space separators intact.

Tests need updating. The unit test for CursorStatusText should check a model in metres and expect "X 110.000 m  Y 120.000 m  Z 100.000 m". In the main-window test, which splits the text on double spaces, each part should still start with its axis letter and end with " mm". Its number is now the middle space-separated field rather than everything after the first two characters, and it should stay within one scale step of the expected position.